The debug console's input recording commands can be pointed at files that do harm. `debug::RecordInput( "log.txt" )`, or any other spelling of the engine's own log file, must not overwrite the log. `debug::PlaybackInput` on an endless or random source such as /dev/zero or /dev/urandom must not read without bound or flood the log. Each such command should log one clear error and only a few warnings. The debug task should keep running and the log's earlier content should survive. That matters because these names come straight from a typed console line.

The recorder and player tests already describe how a hostile name should be handled. A recorder given a name that leads to the log file refuses with "is the engine's log file, nothing is recorded". The player stops at a line longer than 4096 bytes or a file larger than 33554432 bytes, logs one error, and names only the first few skipped lines. What nothing pins down yet is the path through the console. A user types `debug::RecordInput` or `debug::PlaybackInput`, the debug task builds the recorder or player, and the task goes on updating.

So I want a debug task test that runs each hostile line through Basic()->Execute. It should check four things. The exact error appears once and is the only error. The warning count matches the case: 0 for the log-file refusals, 1 for /dev/zero, 7 for /dev/urandom. The quoted name in the message keeps the user's spelling, so "./log.txt" appears as typed. Finally, a mouse move and a task Update afterwards still work.

There is one edge I need to respect. Even after a refusal, myTask->GetRecording() is expected to be non-null. The task still holds a recording: a recorder that isn't writing, or a player with no events. Update therefore has to cope with that object. The test should assert it is there rather than assume the command was dropped.

For the log I write a known first line before the loop. After each case I read log.txt and check that its first line is still that text. The error lines append to the log, so a check on its full length would be wrong here. Whether the symlink and `..` spellings are refused is covered by the recorder test. I keep this one to the plain and "./" names.